A command-line run of the updater has no web page behind it, so today it is treated like any local program: its catalogue, download and redirect requests may go to any address. On a machine whose administrator has set a list of allowed origins, such an unattended run should send requests only to listed origins. Without a list, it should keep reaching any web address. It should always be allowed to run, and it should never reach local file addresses.

Today trustPolicyNow builds a TrustPolicy from whatever pageMemory judges from the held sites. When no page is present, the result is a default HostPage, which is a localProgram. TrustPolicy::allows then returns true for any target because isPage() is false. A gated host without a page, such as the quiet command-line front end, is therefore treated exactly like a script host and bypasses the machine's allowedOrigins setting. I want a distinct HostPage kind for this case. I don't want to reuse the page or withoutSite kinds, because those bring page rules like mayDrive gating and https-page downgrade rules, and an unattended program has no page to derive those from. The new kind should be unattended. For it, isPage() stays false and followsAllowList() is true. describe() still says "no page". In allows(), this kind reads the list from the store: if there is no list, everything passes, and if there is one, OriginList must admit the target. trustPolicyNow picks this kind when the judged page isn't a page and ports.site.gatedWithoutPage() holds.

The test should pin down several things. With no list, both http and https are allowed, but file: is refused. That refusal probably depends on parsing rather than the policy, so I should check it rather than assume it. A listed origin passes, and a path under it passes too. The scheme is part of the origin, so http on a listed https host fails. An unlisted host fails, and an empty list admits nothing. mayDrive stays true throughout. Redirects through allowsHop should follow the same list and also require a secure target. That last condition matters, because the no-list http case then yields a refused hop even though the direct request is allowed.